The input benchmark still includes SDL directly and builds and pushes raw SDL events itself to drive keys into the DirectInput rings. It also calls SDL to flush the queue. Tests and benchmarks outside the platform layer should not depend on SDL headers. The clipboard tests have the same problem. I want this benchmark to feed key presses and clear pending events through the platform layer, while still measuring the same path from event to ring.

Today BM_SdlKeyEventIntoRing fills an SDL_Event by hand with SDL_KEYDOWN and SDL_SCANCODE_A. It calls SDL_PushEvent sixteen times per iteration, and the layer's watch translates each event into a keyboard record. It then reads the records with GetDeviceData and clears the queue with SDL_FlushEvents. That is why the file has to include <SDL.h>. I will add two functions to the platform input interface. pushKeyEvent takes an SDL scan code and a down flag, builds the event (type and pressed/released state) and reports whether SDL_PushEvent accepted it. flushInputEvents wraps SDL_FlushEvents. Keeping the push going through the real SDL queue matters, because the benchmark measures the watch's cost on the way in. Injecting records straight into the ring would skip the part being timed. Since SDL's enum is no longer visible here, I pass the scan code as a plain int constant of 4 and note that it is SDL_SCANCODE_A.

The benchmark ignores the boolean result, as it ignored SDL_PushEvent's return before. A unit test should pin down the new helpers. A press and a release of SDL_SCANCODE_A should arrive as keyboard records with code 0x1E, data 0x80 and then 0, both stamped with the fixture's clock. The events should still be waiting on SDL's queue after the watch runs, and flushInputEvents should leave the queue empty. The clipboard tests get the same treatment, using platform helpers to start and stop video and to get and set the clipboard as UTF-8.